The run only refuses to write its result table when the output name matches the parameter file name as text. If one of the two names is a symbolic or hard link to the other, the run overwrites the parameter file it just read.

There is a second problem. Whenever the parameter file cannot be checked, the run reports it as missing, whatever the reason. A loop of links, a name that is too long or a denied search all get "does not exist".

A missing file should still stop the run as it does today. Any other failure to look should be reported as a failure, with the system's reason.

Right now `ParameterFileExists` treats any nonzero result from `stat` as "no such file". So ELOOP, ENAMETOOLONG or EACCES each end in the friendly "does not exist" stop, and the real cause is hidden. I'll return false only for ENOENT and ENOTDIR, where the file really is absent along the path. For any other errno I'll call `ThrowFileFailure` with "cannot look for parameter file", so the existing failure path reports the errno. The header comment needs to say this.

The overwrite guard in `AnalysisRun` compares only strings. I'll add `SameFile`, which stats both names and compares `st_dev` and `st_ino`; that covers symlinks in either direction and hard links. It returns false if either stat fails, which is what I want when the output doesn't exist yet, and the string comparison stays in place as well.

Tests should cover three layouts: the parameter name linking to the result, the result linking to the parameters, and a hard link. Each should stop with the overwrite message and leave both files untouched. For the existence check, ENOTDIR should still be reported as missing, while a link loop and an overlong name should each exit with status 1 and the diagnostic.